The sync tab's partner box only knows the built-in partners. If a third sync partner is registered, for example CardDAV at code 2, it never appears in the box. A stored choice of that partner also does not show up correctly: the box and the "… Folder:" label fall back to the hard-coded partner names.

The box should list every partner at the row equal to its code. Partners this build cannot sync with should be listed but greyed out. A saved third-partner choice should display its name in both the box and the label.

Today SyncTab lets a caller toggle availability for one existing row through SetPartnerAvailable(partner, available). That method enables or disables the matching QStandardItem and sets a "Not available in this version of Korvi Communicator" tooltip. The rows themselves come from a private FillPartnerItems, so their set is fixed. UpdateFormForSyncPartner builds the label text from PartnerName(settings.syncPartner), which only knows the built-in codes.

I'll replace the per-row toggle with SetPartners, which takes a vector of PartnerItem (name plus available flag). It rebuilds the box so each row is a partner code, with availability set per row. This takes away the fixed FillPartnerItems. Repopulating the box must not emit index-changed signals that the controller would read as a user choice, so I hold a QSignalBlocker while doing it. I also remember the current index and restore it if it is still in range, otherwise I select row 0.

For the label, I read the partner name from the box's item text when syncPartner is a valid row. Otherwise I fall back to PartnerName, which keeps out-of-range or negative codes working. The header drops the FillPartnerItems declaration, and whatever called SetPartnerAvailable on SyncTab probably needs to switch to SetPartners built from the registry.

The test should register Outlook (0) and CardDAV (2) but not Gmail. It should then check that the items read Outlook, Gmail, CardDAV in that order, that only Gmail is disabled, and that a stored syncPartner of 2 shows "CardDAV" in the box and "CardDAV Folder:" in the label.